Several source files each carry their own copy of the same small loops: write a whole buffer to a descriptor, read a whole range at an offset, and write a whole range at an offset. Each retries on EINTR and gives up on a zero or failed call. Keeping near-identical copies in the decompressor, the atomic-replace code and the working copy invites drift in how interrupted or short I/O is handled. I want one shared implementation that all of these callers use, with no change in behaviour.

In this file, `WriteAll` loops over `::write` until the span is empty, retrying when the call fails with EINTR and returning false on any other failure or a zero-byte write. `ReadAll` does the same with `::pread` at a `std::size_t` offset cast to `off_t`. `WriteCheckedImage` uses the first in its `ByteSink`, where it saves `errno` into `writeErrno` when a write fails, and the second in the callback it hands to `CheckSnapshot` to read back block headers. The atomic-replace code and the working copy have their own versions with the same logic but different signatures (char pointer and size, `qint64` offsets), and the working copy also has a positional write. The fix is to delete the local copies and call one set of helpers from a shared header under the `protocol` namespace.

The shared helpers take a pointer and a length rather than a span, so here I pass `piece.data()` and `piece.size()`. I also convert the `std::size_t` offset from `CheckSnapshot` to `std::int64_t` at the call site, which is harmless for file offsets. One thing must not change: callers rely on `errno` still holding the failure cause after a false return. The sink reads it right away, and the replace code sets EIO itself only when the read returns zero. The shared loops also need to keep treating a zero return as failure, so a truncated image still fails the header check and does not loop forever.

A test should pin down a few behaviours. A full write succeeds. A read past end of file returns false. A write failure leaves a meaningful `errno`. The decompress path should still reject a cut-short image through `CheckSnapshot`.